The DVD decoder plug-in has to be deliverable as a real shared library in the application folder, at lib/libdvddec.so, so the host can load it at run time. Today nothing checks that the built library is there, that it can be loaded, or that it offers every DVD and stream entry point the host looks up by name. Internal symbols should also stay hidden so they cannot clash with the host's own.

The existing tests in this suite probably link the decoder code straight into the test binary. That exercises the logic, but the host will not use the plug-in that way. It opens the library by path and looks up DVDInitialize, DVDEnumTitle, DVDGetTitle, DVDSetParam, DVDGetLibVersion and the DVDStream functions (Open, Read, Seek, Duration, Error, Close) by name. So a wrong output location, a missing export, or C++ name mangling on an entry point would pass every current test and then fail in the host. I still need to check that the build drops the library under the application directory's lib folder, that the entry points are declared extern "C" with default visibility, and that everything else is built hidden, possibly through a version script.

The new test mirrors what the host does. It calls dlopen on testsupport::AppDir() plus "lib/libdvddec.so" with RTLD_NOW so that unresolved symbols fail immediately, then runs dlsym on each entry-point name. It casts DVDInitialize to TDVDInitializeFunc and expects a nonzero result for an empty argument, which shows the loaded copy actually runs. Last, it looks up one mangled internal symbol, dvddec::FilterPack, and expects nullptr, which pins that the plug-in's internals are not exported. RTLD_LOCAL keeps the loaded symbols from mixing with the copies linked into the test binary, and dlclose releases the library at the end.